Pressing F1 or choosing Help on Linux opens the manual at its front page instead of the section asked for: the opener (xdg-open) drops the #section part of a file address. The light-direction, light-angle and shift-picture dialogs also send the reader to the general options section rather than to their own. The editor's Undo and Redo entries show no key, although Ctrl+Z and Ctrl+Y already work. Help should land on the right section in both the Japanese and English manuals, each dialog should have its own topic, and the Edit menu should show the keys.

Today the desktop host turns a help topic into a file address of the manual's index page with the topic as the fragment, and the existing test checks that the address is an existing local file and that the fragment equals "HLP000061". That holds for the URL we build, but the fragment does not survive the trip through xdg-open, so the reader lands at the top of the manual. The English check only asks that the file ends in "/en/index.html", which says nothing about where the page scrolls.

I could try another opener or a browser flag that keeps fragments, but that depends on each machine's setup. A plainer fix is to give every topic a page of its own that carries no fragment and forwards to the index at the right section. The opener then gets an ordinary file address. So I want the test to pin down three things: the fragment is empty, the file ends in "/topics/HLP000061.html", and the file exists and contains "url=../index.html#HLP000061", meaning the forward points one level up at the right anchor. The start page must still open as "/index.html" with no fragment, and the English manual must use "/en/topics/HLP000061.html". The topics pages have to come from somewhere, probably generated with the manual, and I still need to check where that happens.

Because the test reads the real file, it needs a real manual. A test program has no installed one, so I set VANTOR_HELP_DIR to VANTOR_SOURCE_HELP in the anonymous namespace, as run.sh does. Setting it through a namespace-scope const initializer means it is in place before any test runs. I still need to confirm that the build defines VANTOR_SOURCE_HELP for the test target and that the host honours the variable.

In the topic table in helpTopicFor, LightDirectionDialog and LightAnglesDialog both map to "options", and so does ShiftPictureDialog. I give the two light dialogs "light-dialogs" and the shift dialog "scroll", which are probably the anchors the manual uses for them; those anchors need checking in both languages. The F1 test gets rows for these three dialogs and for ExportDialog with "export", so each dialog is known to open its own section and not the one of the menu it came from.

For the Edit menu, EditorWindow::buildEditMenu sets the shortcut text of mnUndo to "Ctrl+Z" and of mnRedo to "Ctrl+Y". The test finds the actions by object name in the hosted EditorWindow and checks that their text ends with a tab and the key, since that is how Qt shows a shortcut beside a menu entry. The test may sit after main; gtest registers it statically, so it still runs. I assert non-null before touching each action so that a missing name fails clearly.